When the temporary folder is full, printing to a named printer still sends the truncated PDF to the spooler. lp accepts the cut file and prints nothing, and the user gets no error. The print should be refused instead, with a message that gives the file and the reason.

Today imprimo_en opens a QTemporaryFile and calls exporto_pdf to write the report into it. It then closes the file and always calls envio_a_cups. Nothing checks whether the disk took all the bytes, so a full temporary folder yields a short file that lp swallows silently. I want to render the PDF into memory first with pdf_en_memoria. Then I write it myself and compare the written count against the buffer size, and also require flush to succeed. Checking inside exporto_pdf's stream would be harder, because the writer hides partial writes. I have to read errorString before close, because close can reset it. If the file is not whole, I throw an EOrvError "No se pudo grabar el PDF de la impresion" with the file name and the error, and never reach envio_a_cups.

The test simulates a full disk by setting RLIMIT_FSIZE to 1 KiB. It ignores SIGXFSZ so that writes fail rather than killing the process. Because the limit sticks to the process, the test runs in a death-test child. It has to pin down that the message starts with that prefix and that lp.runs stays at zero.